Two gaps in the glTF export. First, exporting a whole level brings only rooms and placed objects. The level's logic is dropped: triggers, cameras, flyby cameras and sound sources. Anyone rebuilding or studying a level in a 3D tool cannot see where a switch is or what it does. I want `export --level --logic` to add that logic as placed, data-carrying empty nodes, and nothing when the flag is not given. Second, Lara exported on a real level lacks her joint meshes. Her body shows gaps where those meshes belong, so they should be exported too and bend with her limbs.

Today the level export writes the rooms and the objects placed in them, and nothing else. Triggers, cameras, flyby cameras and sound sources live in the level's logic data, and none of it reaches the glTF. The movable export walks the object's meshes into one node per piece under the object's root. For Lara on a real level the test counts 16 nodes and sums triangles over her movable's meshes only. Her joint meshes, which sit in `Articulaciones`, are never exported, so the test has nothing to check for them.

For the logic, I put each item in as an empty node: it has a name, a translation and extras, and no mesh. All of them hang under one root named "logica" in the scene. A trigger has no geometry of its own, so a node at the right spot with its fields as extras is the most useful shape for a glTF user. It also stays easy to find and to ignore. Building proxy geometry was the other option, but it would invent shapes that don't exist in the level.

A trigger belongs to a sector, so it goes at the centre of that sector. That means the room origin plus 1024 times (x + 0.5) on x, the same on z. The height is the average of the four floor corner heights, and the point then goes through the same `PuntoEnModelo` conversion as everything else. Its extras carry room, x, z, a type key, timer, a one-shot flag, mask, and an array of actions. Each action has a key and a parameter, plus the extra word only when the action has one. The node name `disparador_<room>_<x>_<z>` is unique per sector, which lets the test look nodes up by name. Sound sources, cameras and flyby cameras get their own name prefixes and sit where the level puts them.

The test builds a logic fixture level and first checks that without `o.Logica` there is no "logica" root at all. With it, the root has 13 + 2 + 3 + 1 children, probably triggers, cameras, flyby nodes and sounds. The switch in room 0 at x 1, z 2 has its sector centre at (512, 0, 4608) with origin (-1024, 2048). At 1/512 scale, with x mirrored, that is (-1, 0, 9). Its type is "switch" with mask 0, and it has two actions, "object" then "flipmap" with parameter 1. Another trigger at `disparador_0_1_0` gets checked for timer -5 and one_shot true, so negative timers and the flag survive the conversion. The sound at y -256 must come out 0.5 m up, which pins down the flipped y axis. Its sound id is 7. Finally, `camara_1`, `vuelo_2_0` and `vuelo_0_0` must exist.

For Lara's joints, `ArmarMovible` now takes the level's `Articulaciones`, and `ModeloGLTF::Objeto` stops its per-piece loop at the first joint piece. Those pieces go into a single skinned mesh whose vertices are each bound whole to one limb node. A skin lets the joints bend with the limbs in any pose or animation, without baking vertices per frame.

The real-level test therefore expects one more node, 17. The expected triangle count now covers the movable's meshes plus each joint's mesh from `Juntas()`. I assert that `Articulaciones` exists, so a level that fails to load them fails the test loudly instead of passing on a short count.